At 1.25x and 1.5x display scaling, the narrow control-code pickers (pre, post, remove) cut "NULL" short. Today a condensed font hides this, but it makes those pickers look unlike the rest. They should show their items in full at the normal font, in whatever style the desktop or -style chose.

MainWindow now gives Pre_cmb, Post_cmb and Remove_cmb a condensed font, because the rounding of the scaled font leaves the usual width too small for "NULL". That treats the symptom in one window only. I want to fix the sizing once, at the style level. In main, I wrap the current style in an AppStyle built from QApplication::style()->name(), so the desktop's or -style's choice is kept. I parent it to the app and install it before MainWindow exists. Then I drop the font workaround and its QFont include.

While I'm in the picker code, PickerWatch calls picker->view() at construction, which builds three lists before the window can even show. Instead, I watch the combo for ChildAdded and filter the list's window when it appears. A list that already exists, for example one an assistive technology asked for, still has to be picked up.

Tests should check:
- "NULL" fits at 1.25x and 1.5x.
- The style name is unchanged.
- A wheel step or arrow key over a closed picker still isn't taken for a pick from the list, including the first time the list opens.